Injecting scripted failures into offline Direct3D calls only works through the Direct3D script object, and it is bound up with that file's own check for which backend is active. I want "should this call fail?" to be its own small concern, separate from the rest of the D3D script, with the backend check kept in one place. Test behaviour must not change: arming, counting and resetting failures work exactly as before.

Today `ScriptedResult` first asks `Offline()`, which wraps `platform::CurrentBackend()`. It then reads a `FailurePlan` from `Script().failures`, indexed by the `offline::Call` value. A `first` of 0 means nothing is armed and gives `D3D_OK`. Otherwise it increments `callsSinceArming` and returns the scripted result when that count is at least `first` and below `first + count`. `ScriptFailure` fills in the plan and zeroes the counter. `ResetDirect3DScripting` clears failures only because it replaces the whole `OfflineScript`. Because the failure table lives inside that struct, the check cannot be reused without the D3D script and this file's `Offline()` helper.

I'll move the counters and the check into their own unit. Call sites in the device, texture, vertex buffer and `Direct3D8` code will ask it for a failure in one line, and offline checks will use the shared `internal::Offline()`. `FailurePlan`, `kCallKinds`, `failures` and the `Offline`/`ScriptedResult` declarations come out of the script header. The catch is the reset: once failures no longer live in `OfflineScript`, replacing the script doesn't clear them. `ResetDirect3DScripting` must therefore forget them explicitly, or an armed failure would carry over into the next test. The public `ScriptFailure` entry point probably moves with the counters and has to keep its name and meaning. Tests should pin down three things: a failure armed for the nth call fires for exactly `count` calls, a reset clears both armed plans and counters, and the live backend always gets `D3D_OK`.